Today the tracker's viewport controls are not properly handed over with the viewport. Handing the controls to a second viewport can leave them in the first one as well. When the tracker is docked narrower than its content was built for, the time slider can run past the window edge. The controls should live in one viewport at a time, and should leave when the viewport is cleared. The slider should always end inside the window.

The tracker script takes a viewport GUI through set_viewport_gui. The shell now hands over each viewport's own engine GUI along with its camera, rather than null. So the script has to move its control widget into whichever GUI it is given. Before it adds the control widget to the new GUI, it must detach it from the previous one. Otherwise the first GUI keeps a stale child. A null GUI has to remove the controls completely. The test should create two GUIs and assign both in turn. It then checks that the first has no children and the second has exactly one, and that clearing leaves the second with none.

The second problem is layout. The slider width probably comes from the size the content was first built at, not the current GUI width. tracker_update should recompute it from the window it sits in. The test docks the GUI at 12 pixels more than the wider of the first two button rows. It runs tracker_update and a GUI update. It then asserts that the slider's screen x plus its width is no greater than the GUI width. That width is still enough for the buttons, so the check only covers the slider being clamped.